Taking a backup copy of the data currently means reloading the tables into memory, and that reload has side effects. It posts a pending grid edit, sets the filter aside, closes and reopens the second view of the assignments table, rewrites NCON texts in the table, and can show messages about surplus rows or a full distribution array. A backup should capture the data exactly as it stands, including edits not yet posted, without changing any table, cursor or grid and without messages. Tables that are not open should simply be skipped.

Right now CargarAsigDeTabla is built for committing the table into memory. It opens TablaAsig, closes TablaAsigEstruct through CursoresCerrados, and saves the position with PosicionGuardada. It calls FlushBuffers so a pending grid edit is posted, sets the filter aside with FiltroApartado, then walks the cursor with First, Eof and Next. Any NCON text that is not in its "%03d" form is written back through bookmarks. Afterwards it warns about rows beyond MaxFilasAsig, runs CompletarAsigProf, which can warn that the distribution array is full, and runs ComprobarAsig. Finally it reopens TablaAsigEstruct. The profesor, grupo and aula loaders and CargarAsigProfDeTabla have the same commit shape.

A backup copy needs the same values in memory but none of these side effects. The user's unposted edits have to be copied as they are, not posted. The table's position, filter and second view have to stay as they were. Normalising NCON is a write, so it must not happen. The warnings and the check belong to a real load, not to a silent snapshot. Walking the live cursor is the root problem, because it cannot see a pending edit without posting it.

I don't want a second, near-copy of every loader. Instead I'll add a mode parameter, defaulting to the commit behaviour so existing callers are unchanged, and put a small reader, LecturaFilas, between the loop and the data. In commit mode it calls First and then walks the cursor as before. In copy mode it takes the cursor's RegistrosAlGrabar, probably the records as they would be saved including pending edits, and indexes into them. It provides AsString, AsInteger and IsNull, so LeerFila can take the reader instead of a const cursor. I still need to check that LeerFila uses nothing beyond those three. The RAII guards become std::optional and are only emplaced in commit mode. That keeps their destruction order, filter first and then position, unchanged for the commit path.

There are edge cases. If the table is not active, copy mode has to return before Abrir, which would otherwise open it. In copy mode no bookmarks are collected, because the rows do not come from cursor positions and nothing may be written. CargandoTablas is still set up, but its loop has nothing to do. Rows beyond capacity are cut off silently in copy mode. Slots the table no longer fills are still emptied, and AsignaClav still runs, because memory has to be consistent for the copy. CompletarAsigProf still fills in distribution rows for "*" teachers but gets an avisar flag so it stays quiet. Its other callers need a look to pass true, or the declaration needs a default. I also need to check whether RegistrosAlGrabar ignores the cursor's filter, since copy mode no longer sets the filter aside.

Elsewhere, the other loaders get the same treatment with their own LeerFila taking the reader. The header documents the mode, and the backup routine has to call each loader in copy mode.

Tests should check the following. A copy taken while a grid edit is pending puts the edited values in memory, leaves the record unposted and keeps the cursor on the same record with its filter. TablaAsigEstruct stays open on its record. An NCON like "7" is read but not rewritten in the table. No message appears when rows overflow or the distribution array fills. A closed table leaves memory untouched. Commit mode behaves exactly as before.